The main view form currently carries everything behind the File menu: opening a picture, the recent-files list, and the list's menu entries. The Program object also builds every dialog by hand and wires each one into the form. This makes the form a catch-all that is hard to test or extend piece by piece. The file commands should live in their own module that the program creates and calls. Recent-files behaviour must stay as it is: duplicates are ignored, at most ten entries are kept, the list is mirrored into the settings and into the File menu, and a click reopens an entry.

At present TViewForm exposes OpenPicture, AddRecentFile and Recent(). Program::CreateWindows builds each dialog with the form's handle as owner and passes the dialogs back through SetDialogs and SetImagingDialogs. Program::OpenStartFiles calls viewForm_->OpenPicture and viewForm_->AddRecentFile for each file on the command line. So the form holds the whole recent list and its menu handling, and the program holds all the dialog wiring.

I am moving the File menu's picture commands into a FileCommands module built on a CommandHost. The host gives it BindCommand, the main menu, the owner window, the program settings, document creation and error reporting. The module binds Otvor1, Ulo1, Uloako1, Ulovetky1 and Zmaza1, plus one handler per recent slot from kRecentFileFirst. It inserts the recent list's separator at a fixed menu position and keeps the RecentFiles list, seeded from ProgramSettings().RecentFiles. Program then creates a CommandModules object over the view form and lets it create the windows. I could leave the methods on the form and have them forward to the module, but that keeps the catch-all surface alive. Callers should go through modules_->Files() directly. OpenStartFiles also takes over the auto-load file when it is not meant for the warp window. The single-instance wake-up message gets a named constant instead of a bare WM_USER.

Some edge cases need care. ShowRecentFiles deletes all capacity-many items by command ID before it re-inserts them, so a shorter list leaves no stale items behind. It also writes the entries back into Settings each time, so the settings never drift from the menu. OpenPicture still creates the window first and keeps it open if reading throws, and the error goes to the host. An unreadable extension just returns.

The tests need to switch from form_->AddRecentFile and form_->Recent() to modules_->Files(), and the fixture probably needs a modules_ member built the same way Program builds it. The tests should pin down several things. After eleven adds and a repeated add there are exactly ten entries, newest first, and the oldest one has been pushed out. Options.RecentFiles equals the entries. The menu captions at kRecentFileFirst and kRecentFileFirst + 9 match. Opening the same path twice gives two windows but one entry, and a recent click opens a third. Otvor1 through the picture dialog puts the path at the front.